The simulator's junction runs only in real time, so tests that drive it through its phases have to wait out every phase and inter-green period. I want a way to make the junction's clock run faster than wall time, so these tests finish in a blink while real runs behave as before.

AdvanceJunction measures the real time elapsed since line.junctionTime, returns early if that is zero or negative, passes the elapsed duration to line.junction->Advance, and then moves junctionTime forward by the same amount. To speed the junction up, I multiply only the value handed to Advance by a scale from SimulatorOptions, which defaults to 1. junctionTime still moves by the real elapsed time, so the real-time bookkeeping stays correct and nothing is counted twice. I clamp the scale with std::max(1, …) so that a zero or negative setting cannot freeze the junction or run it backwards. Slowing it down is not a goal.

While I'm in the file, OnEntryToggle reads the account record from image offset 1760 as a bare number. I'll use a named ImageOffset::AccountRecord constant instead. That constant probably needs to be defined, or checked for, next to the image layout. A test should pin down that with a scale of, say, 100, a phase ends after roughly a hundredth of its configured time. It should also check that the default scale leaves timing unchanged.